Captured microphone audio sits in the ring until the next send-timer tick, which adds up to a frame of delay to every outgoing packet. Frames should go out as soon as they are captured, with the timer kept only as a fallback when capture stalls.

Right now pushMicFrame only writes into m_mic. The network side drains it on the kPtime timer in onSendTimer via sendTick, so each frame waits for the clock, which adds latency for nothing. I want the capture thread to post a wake-up to the agent's loop so that a sendCaptured step drains every whole frame present. A polling loop or a shorter timer would still add delay and burn wake-ups. To avoid flooding the loop, m_micPosted is exchanged to true so that only one post is pending at a time. If post fails, the flag is reset so later pushes can try again. The lambda holds a weak_from_this so it does nothing after the call is destroyed, and m_over skips posting once the call is over.

On the loop side, sendCaptured clears the flag first, then does nothing until the send timer runs. Pre-connect audio stays in the ring, and startSending now clears it so it is not sent as a late burst. After it sends, it re-arms the timer at kMicPatience so that silence fills in only when the mic stalls. The statistics refresh moves into sendTick because ticks can now come from either path. Tests should pin down three things: frames go out without waiting for the timer, there is no burst of pre-connect audio, and silence resumes after a stall.